The desktop menu for recent documents, both the window's menu and the tray item, has no way to see or control whether recording is paused. A user who wants to stop recording for a while has to go elsewhere, and the menu gives no sign that a pause is in force or until when. I want the menu to show when recording is paused and its end, offer "Pause recording" and "Resume recording", and stay current when the pause is set by something else or a timed pause runs out. This should work whether or not pelgrind is running.

ListSource today holds the list, watches it through a socket notifier, and watches mounts through a MountWatch so that documents' states follow drives. It emits changed() and knows nothing of the pause file that <pelgrin/recording_pause.h> keeps beside the list. The menus therefore cannot show a pause or act on one. I'll give ListSource pause(), which reads the pause fresh through currentPause, plus pauseUntilResumed() and resume(), which write or remove the file through pauseRecording and resumeRecording. Both then call updatePause() so that pauseChanged() fires at once. Going through the file, and not through the daemon, is what keeps this working when pelgrind is not running.

To follow pauses set by others I'll put a FileWatch on the pause file in a QSocketNotifier and add a single-shot precise QTimer for the end of a timed pause. The timer takes an int of milliseconds, so I clamp the wait to between 0 and INT_MAX. If it fires early, updatePause finds the pause still in force and starts the timer again. updatePause only emits when presence or the until value differs from what it last told, so a file touch that changes nothing stays quiet. watchPause must not create a missing default directory (MakeMissing::no), because a menu that only looks should not make it. Pausing, though, does need the directory, so pauseUntilResumed creates it and records it as pauseDirectory_. If the watch fails to start, I log it and rely on the menu reading the pause each time it opens.

RecentMenu and TrayItem have to connect to pauseChanged and add the paused line plus the pause and resume items. The tray gets its own ids and a publish step that rereads pause(). Tests should check that pausing and resuming each emit pauseChanged exactly once, that an outside write to the file is noticed, that a timed pause ends on its own, and that a missing directory is not created just by watching.